When a controller does not answer, a single write, a write-all item or a read block is always tried four times, whatever retry count the line's talk settings give. A user who sets the retries on a line expects writes and block reads on it to get one attempt plus that many retries. The engine should honour the line's setting and keep four attempts only when no retries are set.

Today MonitorEngine compares each failure count against the fixed ItemAttempts of four. It does this in three places: singleDone for a write that got NoAnswer, jobWriteDone for write-all items, and jobReadFailed for read blocks. The line's talk settings can carry a retries value, but these paths never read it. So a line set to two retries still sends a silent write four times. I plan to add one private helper that all three paths call. It reads the talk settings through retriesOr, using ItemAttempts - 1 as the fallback, and adds one. With no retries set, the total stays at four. A helper is better than three inline copies because the fallback and the "+1" then live in one spot. ItemAttempts stays as the default, and its comment should now mention single writes and the override.

The test sets retries to 2 and connects slot 1. It answers every frame except the write, and moves the line's clock past the time-out each time the write is the last frame sent. It has to check three things: exactly one SingleWriteReport arrives, its outcome is NoAnswer, and the write frame went out three times in total. A retries value of zero should then mean a single attempt. I still need to check how retriesOr treats that value.